The structure-editing commands (cloning, deleting and moving elements, consolidating segment groups, the length checks, the regex update) still live directly in the main window. They should be able to move into their own part. Such a part needs to reach the "Tools/Tree Manipulation" submenu through the frame, and it needs to hear whenever the element editors show a node's details. Neither is possible today.

The frame interface names the menus a part may add actions to: "File", "Tools", the Maint submenus, "Code Gen", "Help" and the two pop-ups. It has no entry for the tree-manipulation submenu under Tools. The structure actions have to be inserted there, before "Table to Child", so the window frame probably has to map "Tools/Tree Manipulation" to ui.muTreeManip, and the comment on menu() should list that name. The window also calls offerToAddDialogs directly from ShowElementDetails. Once the add commands belong to a part, the window shouldn't call into them, so I'm adding an elementShown(QvTreeNode*) signal next to elementDoubleClicked and pageLeaving. A part can connect to it the same way it uses the other frame notifications.

I emit the signal after the panel has been filled, in both the window and the test fixture's showDetails. That way handlers see the node already shown. The other direct calls also need a look, such as correctLengths and the Delete key on tvMsg, so they go through the part. Tests should pin down that the regex action sits under Maint/Profiles even though the part fills that menu after the frame exists, and that the submenu becomes visible when Maint opens.